The chamber sheet is drawn straight into a Cairo context: a Sketch wraps the cairo_t, and every part paints itself as it goes. Because of this, the composed sheet never exists as data that could be inspected, tested or sent to another output. I want the sheet (title block, profile view, caption and placed flat patterns) built first as a backend-independent drawing with its own size. Rendering should happen as a separate final step, and the SVG output should look the same as it does now.

Right now RenderChamberSvg lays out the sheet and passes a lambda to RenderSvgDocument. That lambda calls DrawSheet, which builds a Sketch on the raw cairo_t, paints a white background, draws the title and profile through the sketch, and has each placed pattern view draw itself at its offset. Composition and rasterisation are tangled together, so nothing can look at the finished sheet without a Cairo surface.

I'll turn DrawSheet into Sheet, which returns a Drawing. The drawing's width and height come from the layout, and the Sketch is built on the drawing rather than on Cairo. The title, profile and caption keep going through the sketch unchanged. For the patterns, I'd rather ask each view for its Geometry() and Append it to the sheet at placed.at than keep pattern views drawing through a sketch. That way a pattern becomes data that can be placed, and appending probably stays simpler than threading offsets through sketch calls. This relies on Sketch accepting a Drawing, on Drawing having Append and size fields, on pattern views exposing Geometry(), and on RenderDrawing existing in cairo_renderer. These pieces live elsewhere and need checking, which is why the new includes for sketch.h and cairo_renderer.h are needed here.

The white background is a rendering concern, so it moves into the lambda, painted before RenderDrawing. The document size now comes from sheet.width and sheet.height instead of the layout. These should be the same values, since Sheet copies them from the layout. A test should pin down that the Drawing's size matches ChamberSheetSize. It should also check that pattern geometry lands at the placed offsets, and that the SVG output still has a white background and the same content as before.